Saving a document through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving also backs up by copying the old file first, so a crash can leave the backup half made or out of step with the file. Saves through links, including chains and dangling links, should update the real file and keep its permissions and owner. The file and its backup should each hold a whole version at every moment.

Today ReplaceFile makes a temporary beside the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself and leaves the target alone. Backups are a separate step: MakeBackup copies the file before the save and ignores any failure. The read-only test also skips the case where the effective user is root, so a file with no write bit can still be overwritten by an administrator. I will resolve the link chain, including relative links through linked folders and a dangling final link, to the real file and put the temporary in that file's folder so the rename stays on one filesystem. The replaced file keeps its mode, and its owner where this program may set it. A read-only target is refused by its mode bits, not only by what the system allows.

For the backup I am folding it into ReplaceFile as an optional backup parameter and dropping MakeBackup. The order matters. Only after the new text is fully written does the old file get a second name, a hard link or else a copy, under a temporary name. That temporary is renamed onto the backup name, and then the new file is renamed into place. If there was no file to replace, the backup is removed. A backup that is the file itself keeps nothing. A link at the backup name is replaced, not followed.

The one failure I cannot undo is a failed last rename, after which the backup already holds the old file. SaveDocument's comment has to describe this new behaviour. On Windows I need MoveFileExW and have to undef the ReplaceFile macro from windows.h. Tests should cover plain files, links beside their file, links into other folders, chains, dangling links, preserved rights and owner under root, and the exact error message with no stray temporaries left behind.